With a custom pay table, a player can set a row to pay nothing. Such a hand still lights its pay-table row when dealt and is still counted among the paying hands in the statistics. A zero-paying row should neither light nor be counted.

Right now Deal_Click decides whether a hand "pays" by checking whether payTableSlot returns a slot for the category and game. That only says the hand has a row in the table. It says nothing about what the row pays, so a player's own table with, say, two pair set to 0 still lights that row on the deal. On the draw, countHand runs for every evaluated hand before the payout is known, so the zero row also gets counted.

I'll base both decisions on the actual amount. For lighting on the deal, the bet is not fixed yet, so I ask handPays at one coin and at MaxCoins and treat the hand as paying if either is above zero. The royal can differ at five coins, and one to four coins probably scale alike. For counting, I move countHand after PaidAmount is computed and guard it with PaidAmount > 0. The test should set a row to 0 and check that the hand pays 0, that winStrip stays NoWin, and that its HandCounts entry stays 0.